The blank benchmark layer now draws wrong. It relies on the host's layer frames starting out transparent black, but the host now lends those frames from reused memory that it does not clear. As a result, blank layers can show leftover pixels. Blank must always come out transparent black, as it did before.

BlankSource in the bench code overrides DrawFrame with an empty body. That works only because a freshly made PixelWorld is zeroed. PixelSource is changing. DrawFrame becomes a non-virtual entry point that copies a kept frame when it has one, and otherwise calls a protected virtual Paint. PixelWorld also gains a constructor over handed-in memory that "keeps what it holds", which is probably how the host's pool lends frames. So an empty override no longer compiles, since DrawFrame is no longer virtual. Even a Paint that does nothing would leave stale bytes in the frame. That stale frame might also get kept and copied later.

I move BlankSource to override Paint and have it Fill with {0,0,0,0}. The cost of the fill sits in the source, not in the effect being measured. I also fix the comment so it gives the reason. I could override SameAtEveryIndex so that one kept frame serves every index. I leave that at its default for now. A test should draw blank into a world whose memory is prefilled with a non-zero pattern and check that every pixel reads back as transparent black.